Inline-style lengths are read inconsistently. Today ParseLengthText rejects a number past the largest length, while the border and rule reader uses its own pattern: it clamps big numbers but cannot read exponent forms like "1e3px". One parser should cover both, reading a huge number as the maximum instead of failing.

Right now ParseLengthText reads the leading number with toDouble and returns false when the absolute value is above LargestLength. The element reader's ReadLength has its own regex instead. That regex allows at most nine integer digits and six decimals, and no exponent. It clamps the result to MaxLength (1e6) and passes the whole text to ParseUnit. So "99999999999px" reads as 1000000px there, but ParseLengthText rejects it, and "1e3px" probably fails the regex's unit step. I want ReadLength to call ParseLengthText and keep only its px default, so ParseLengthText has to clamp rather than reject. I'll keep rejecting non-finite and unparsable values, clamp the value that was read to ±LargestLength, and then round to three decimals as before. The header comment needs to say this.

With this, the regex and MaxLength go away from the element reader. The margin attribute writer in another file also switches to CssPixelsText. Tests should keep the existing case where 99999999999px and -5px give 1000000px and -5px. They should add a case where "1e3px" reads as 1000px and ".5em" as 0.5em. That second case checks that a number with no leading digit still parses and the unit is kept.